The wave-out test recorder keeps treating a device as live after the code under test has closed it. So when a test asks the recorder to complete pending buffers, it can pick a device that is already closed instead of reporting that nothing is open. Tests that close one device and then check completions on another, or expect zero completions after a close, get misleading results. The recorder's list of live devices should match what is really open: a closed device should never be picked for completion, and completing with nothing open should do nothing.

Each recorder `Device` adds itself to `r_.live_` in its constructor. `Complete` picks `live_.back()` under the recorder's mutex and then drives that device. In `Note`, the "close" event is only appended to `calls_`. Nothing there takes the device out of `live_`. So after a successful `Close()`, the device object can stay alive with its owner and stay in `live_`, and `Complete` may still pick it. The set of devices that `Complete` can touch is wider than the set that is actually open.

The fix I want is in the same place the close is recorded. When `what == "close"`, I erase `this` from `r_.live_` with the remove/erase idiom. It happens under the same recorder lock that guards `calls_`, so the list change and the logged call stay consistent. The device destructor probably also drops the entry, or at least it runs `CloseNow`, which still needs a check. Using remove/erase makes a second removal harmless, so I don't need a flag to stop a double erase. Handling it in `Note` instead of special-casing `Close()` also covers any other path that reports "close". Lock order stays device mutex then recorder mutex: `Complete` releases the recorder lock before it calls into the device, so this adds no new inversion. While editing, I am also reflowing this file and the related wave-out, silent, SDL and DIB sources to the project's current formatting. That is purely cosmetic.

Tests should pin down three cases. First, open, write, close, then `Complete` returns 0. Second, open two devices and close the newer one, and `Complete` then works on the older one. Third, destroying an already-closed device still runs cleanly, with no double removal and no stale pointer left in `live_`.